When a run is started under an address-space limit (ulimit -v), the memory check plans against the machine's physical memory plus swap and ignores that limit. The run then passes its own check and fails later on a real allocation, or it stops with only "** Memory asignation error. Step: N." and no explanation. I want the check to plan against whichever ceiling actually applies. When memory runs out, the message should say how much more was needed, how much is already held, what the limit is and how large it is, and which options reduce the demand.

Today each run builds its Allocator with `Allocator::machine_memory()`, which is physical memory plus swap. `check`, `claim` and `allocate` compare every request against that ceiling and call `errormem(step)` when a request crosses it, and `errormem` prints only the step code. If the process has an RLIMIT_AS soft limit below the machine's memory, the planning is simply wrong. Everything looks like it fits until malloc returns null or mmap fails. Even when the stop is correct, the user cannot tell whether the run needs a few megabytes or many gigabytes.

I'll add a static factory, `for_this_process`. It reads the RLIMIT_AS soft limit, subtracts what the process already maps according to /proc/self/statm, and keeps a 64 MB margin for thread stacks and libraries. It uses that room as the ceiling only when the room is smaller than the machine's memory. The Allocator also carries a `limit_` string naming what its ceiling is, so one private `fail_at(step, bytes)` can build the detailed message: the bytes asked for, the bytes reserved, the limit name and its size, plus a hint about -S, -B and -T. `errormem` takes an optional detail string that is appended after the existing line, so current callers keep the same first line and the same exit. In `check`, the failing element's total has to saturate at UINT64_MAX so the multiplication cannot overflow. The message must show the amount already used in the plan at that point, not the amount held, which is why I'll use a temporary Allocator copy whose reserved count is set to that used amount.

Under an address-space limit, reserving address space is the cost, so "untouched" arrays are not free. The `-8200` rank table is claimed against the budget, but its memory is reserved elsewhere. I'll add a templated `claim(step, count, Vec&)` that claims and mallocs in one step and reports a null malloc through `fail_at`. That way the budget and the mapping cannot drift apart. The caller will pass `ngroups + 2` elements. `PlanItem::prefault` needs a clearer comment: a false item takes neither memory nor address space. That is probably worth confirming in `allocate`. If /proc cannot be read, mapped_now returns 0 and the room is overestimated by the current mapping, which the margin only partly covers.

Tests should pin down three things. Under a low `ulimit -v`, the run should stop at the check with the ulimit wording instead of crashing later. With no limit, the message should name the machine's memory and swap. The first line, "** Memory asignation error. Step: %d.", and exit status 1 should stay unchanged.